The networking code and its tests no longer follow one layout. Some statements run well past the line length the rest of the project keeps to, while others are broken across lines they would fit on. Trailing comments, constructor initializer lists and include blocks are arranged differently from file to file. This makes reviews noisy, because any later edit that touches such a line drags unrelated layout changes along with it. I want these files brought into the project's single formatting style, with no change at all to behaviour, error types or message text.

In the HTTP client file, behaviour is fine, but the layout is uneven. `HttpClient::Perform` builds the `where` string across three lines with a hanging indent. The cancelled check keeps its `throw NetError(...)` on the same line as the `if`, which makes that line very long. The `Connect` case and the final `HttpStatus` throw also overrun. Meanwhile, `FormEncode` breaks its character-class test at a point unrelated to the width, and the cookie loop in `CookieStore::Cookies` puts a one-statement body on its own line even though the whole loop fits on one. The installer download file has the same pattern in `GetToFile` and `LocalFileError`. The error header aligns its enum comments with extra padding and spreads the `NetError` initializer list over several lines.

The cause is simply that these lines were not laid out by the formatter, so each one wraps by its author's eye. I don't want to fix them one at a time by hand, because that just produces a new layout nobody else will reproduce. Instead I run the project's formatter over every affected file and accept what it produces. That includes the parts I might have written differently myself, such as the test's case table, where each braced initializer now takes one field per line once the entry no longer fits on one line. One consistent, repeatable layout is the point.

Include ordering falls under the same pass. In the installer download source, the POSIX and libsodium headers move into their own block ahead of the standard library headers. In the installer test, `platform/installer_download.h` moves to the top as the file's main header, and gtest joins the `sys/stat.h` group. The one real risk here is a header that silently relied on something included before it. Putting the main header first is actually the stricter arrangement, because it proves the header compiles on its own. I still need to build to confirm that `sodium.h` and the system headers don't depend on the old order.

Everything else must stay identical at the token level. Every error message must come out byte for byte the same: "was cancelled.", "failed: the answer is longer than ... bytes", "failed: cannot reach the server (...)", "failed: no data from the server for ... ms", and the status text. Tests and callers may match on this text. Splitting a concatenation across lines doesn't change the string, but I check that no literal was split or merged and that no spaces were lost at the joins. The same applies to the `ClassifyCurlCode` call, whose arguments only move around: the `timed_out()` ternary must keep its meaning.

Other files in the networking layer may carry the same drift. Whatever the formatter touches should go in the same change, so that afterwards a clean run of it on these files is a no-op. Mixing in any logic fix would defeat the purpose, so I leave behaviour exactly as it is.

For verification, no new test is needed, since nothing observable changes. The existing suites, including the installer download fault cases, must pass unchanged. That is the real check that the case table's reflowed initializers still map each name to the same setup, key, path, category and `NetErrorKind`. It would be worth having the build or CI run the formatter in check mode, so that this kind of drift is caught rather than accumulating again.